The single-line form field and the multi-line form field each carry their own keyboard handling. The two copies are nearly identical and already differ in small ways. Both cover caret-only keys, copy, Backspace, Return, Tab and Escape, printable text, and composed input from dead keys and input methods. Any fix to how typing reaches the form has to be made twice, and the copies are likely to drift further apart. I want a single shared keyboard path for both field kinds. It must keep today's behaviour, including Return going to the default button in a single-line field but typing a line break in a multi-line one.

Today FieldEdit and FieldArea each override keyPressEvent and inputMethodEvent, and each source file has its own anonymous-namespace movesCaretOnly. The two handlers have the same shape. Caret-only keys go to the Qt base and then reportCaret runs. Copy goes to the base. Backspace becomes sendKey(ui::kKeyBackspace). Printable text without Control, Alt or Meta goes to sendText. Apart from Tab, Backtab and Escape, which are ignored, everything else is accepted and dropped, so the widget's own paste, cut, undo and Delete never edit locally. Input method commits go to sendText. The differences are few. FieldEdit ignores Return and Enter so the default button gets them, while FieldArea sends ui::kKeyEnter. FieldArea also counts Up, Down, PageUp and PageDown as caret movement.

Both classes already derive from the FormInput<QtBase> template, which holds callbacks_ and the mouse and focus handling. That makes it the natural home for these handlers. I considered keeping per-class overrides and sharing only a free helper, but the handlers differ only on those two points. A flag is enough. I will pass a multiLine bool into the FormInput constructor: FieldEdit passes false and FieldArea passes true. In the shared keyPressEvent, Return and Enter ignore the event when the field is single-line and send kKeyEnter when it is multi-line. Tab, Backtab and Escape are always ignored.

movesCaretOnly moves out of the anonymous namespace. It is declared in the header beside userMovedFocus and takes the multiLine flag. Left, Right, Home and End always count, the four vertical keys count only when multiLine is true, and SelectAll matches as before. The template now needs QKeyEvent, QInputMethodEvent and the ui key constants in its header, so the header includes them. The keyPressEvent and inputMethodEvent declarations and definitions come out of both classes. It is still worth checking whether FieldArea's constructor takes FieldEdit::Callbacks, which is probably just an alias of FieldCallbacks.

Tests should check both field kinds. Return must be ignored in a FieldEdit and must send kKeyEnter in a FieldArea. Up and Down must move the caret and report it in a FieldArea, and must not in a FieldEdit. Backspace must send the key, and Ctrl-modified letters must not send text. Paste and Delete must not change the text locally. An input method commit string must arrive through sendText, while an empty commit sends nothing.